The verifier only checks each archive entry against the one just before it in offset order. When one large entry's data covers several entries that follow it, only the first of them is reported. Every entry that the large one covers should be reported as overlapping it, so that damaged archives are fully diagnosed.

The checker sorts entry indices by Offset with a stable sort. It then compares each entry only with its immediate predecessor in that order, flagging an overlap when before.Offset + before.Size exceeds after.Offset. If a.dat is large enough to swallow packed.dat and also reach into m228__12.o, the pass compares m228__12.o against packed.dat, which ends earlier, and never reports it. The fix is to compare each entry against the entry whose end reaches furthest so far, not the previous one. After each comparison, that reference is replaced whenever the current entry ends beyond it. Checking every pair would also work but costs quadratic time. The running maximum keeps the single linear pass.

The initial reach is order[0] unless the list is empty, so an empty list never indexes into order. Ties in end position keep the earlier entry, so overlaps are reported against the entry that first covered the region. One catch is that the report names the reaching entry rather than the immediate neighbour. The existing overlap test may need a look to confirm its expected lines still hold. A new test should enlarge a.dat's size field so it reaches one byte into the third entry. It then expects overlap lines naming a.dat for both packed.dat and m228__12.o.